The host registers its component library only when it first opens the register and the registry names none. It can never replace a stale registration, such as one a build tree left. The installed package needs a way to register its own library at install time and remove that registration at removal. It also needs `--version` to report which component library the host actually loads.

Right now the option parser in HostOptions::parse knows the question-style flags like `--help`, `--version`, `--create-demo` and `--upgrade-database`, which answer and exit. Registration happens only through ComponentClient::ensureRegistered when the GUI starts. That call returns early if the registry already names an existing library, so a build tree's library keeps winning over the packaged one. I want two new boolean flags, `--register-component` and `--unregister-component`, parsed the same way as the other no-value options. They set new fields in HostOptions, and main answers them before any application is created, so the package scripts can run them as root without a display.

Unregistering should not remove a registration that names another library. The usage text has to say that, and the main code reports it. The long option names don't fit the usual column, so their descriptions run on past it and continue on the next line, and I move `--date`'s description to a line of its own. The `--version` line now also mentions the component. A parser test should check that both flags set their fields and that no value is consumed. It should also check that an unknown option still fails.